When several files are imported in one go, they don't reliably show up in the library in the order I picked them. Whichever file finishes storing first lands first. After a restart the order can change again, because files read in different seconds come back newest first. An import of several files should join the library in the given order, both in the session and after a restart.

Today importFiles starts importOne for every path. Each call gets a `known` callback, which fills a per-position slot of KnownImport, and a `done` callback that counts down `open`. When the count reaches zero, the collected known files are emitted in order through importsAlreadyInLibrary. Only that announcement is ordered. Each track is put into the library whenever its own store finishes, so the visible order follows completion. Each row gets its own date, and its rowid follows the order the stores finished in. Reading back then sorts by created_at and mixes things up again.

I want importOne to hand back the stored Track instead of a KnownImport, so the action can land files itself. It marks each position finished and advances a `landed` cursor only while the next file in order is done. Each track lands via a new landImport, which either appends it or adds it to `known`, and failures drop out. For persistence, the whole action shares one date from storedNow, truncated to the second the database keeps so the shown date matches the read-back one. After each landing batch, TrackRepository::storeAsNewestRows renumbers the rowids in landing order. I prefer this to staggering timestamps, which would show false times. The renumbering probably needs stem track IDs reloaded afterwards. Tests should pin down that the in-session order and the order after a restart both follow the input when stores finish out of order. They should also cover failed files in the middle, known duplicates, and an empty path list.